Files can now be written keeping each file's own line breaks, the style of the first break as the file was read, instead of always CR LF or always LF. Nothing fuzzes the streamed step in that mode. That matters because the style is only settled once a break has been read, and the text arrives in pieces cut at arbitrary places. I want the replace fuzzer to show, on an opt-in flag, that the streamed step in this mode gives the reference bytes in the file's own style. Its before and after figures must also count those breaks as written.

The harness reads a flags byte, a block size, the pattern, the replacement, up to eight cut positions and the text. It runs the piece editor and piece replacer and checks them against the plain reference. With flag 4 it also checks the kept-block optimizer's bytes and its "<pre>" test. There is already an expected output with CR LF breaks, the text with unified breaks, and the "before" figure, but nothing drives StreamedStep with the file's own style. So I take flag 8 for that. I build a FileStep from the same optimize choice, change request and options, set its breaks to the keep style, and feed the text through StreamedStep in the same cut pieces. Then I collect what reaches the sink.

I could derive the wanted bytes by calling the library's own styling helpers. That would let a shared bug hide, so I rebuild them by hand. I find the first CR or LF in the raw text. If there is none, or it is an LF, the style is LF, and every CR LF in the expected output becomes one LF. A first break that is a CR, alone or in CR LF, keeps CR LF, and the expected output stays as it is. This follows the rule that a lone CR counts as CR LF and a text without a break counts as LF.

For the figures, "after" must equal the bytes actually written. "Before" must drop one byte per line of the text read when writing LF. I count the CR LFs in the unified text. I add one when the text is not empty and does not end with a break, presumably because the joined text counts a closing break on its last line. That needs a check against JoinedText before I rely on it. When the style stays CR LF, "before" is unchanged.

The cases worth pinning down are a first break split across a cut (CR ending one piece, LF starting the next), a lone CR as the first break, text with no break, and a replacement that writes a break before the text has shown any. In that last case the streamed step has to hold its output until the style is known. I leave the "changed" result alone here; the harness does not check it. When the bytes differ I report the quoted expected and actual bytes.